Searching for a common word is slow when several searchers run at once. Each medium's posting list for that term is large enough that the database server moves it out of the table row. Every list then costs extra lookups and page reads. Single-word search latency under concurrent load should come down, and the schema should explain why.

Today the postings table keys each row on term and medium and stores the list as a BYTEA column. It uses the server's default storage parameters. The new comment gives that default as 2 kB: from that size on, the server moves a value into the out-of-line table. So a common word's list for each medium costs a lookup there, plus a page read for each 2 kB of it. A one-word search reads those lists through the key for every medium, so that cost adds up directly.

I want lists up to about a page to stay inline. I'll set toast_tuple_target = 8160 on the CREATE TABLE, which is roughly a full page. I won't compress or split lists in the application, because the key-only read path should stay as it is. The setting only takes effect when a table is created, so an existing database probably needs an ALTER TABLE or a migration; I still need to check how the schema gets applied. Lists bigger than a page will still move out of the row. A test should confirm the created table has this storage option set.